Drivers cannot yet tell us they can run P2P listen on their own (listen offload). When an offloaded listen ends, they also have no way to report why it stopped. We need both a capability bit and an event payload, so the P2P code can use offloaded listen and react when it ends.

The driver capability enum in this header stops at WPA_DRIVER_FLAGS_FULL_AP_CLIENT_STATE, bit 40. Nothing in it lets a driver advertise that it can keep the device discoverable without the host scheduling each listen period. I am adding WPA_DRIVER_FLAGS_P2P_LISTEN_OFFLOAD at bit 41, the next bit after 40, so the flag stays a uint64_t shift like its neighbours. The P2P side probably needs to check this bit before it asks for offloaded listen, and that caller still needs a look.

The offloaded listen can end under the driver's control. The stop event therefore needs a place to carry the reason. union wpa_event_data gets a p2p_lo_stop member holding just an int reason_code, following the small per-event structs such as mesh_peer. I keep the code as a plain int because the meaning of each value belongs to the driver interface, not to this header. A test should check that the flag value is 1ULL << 41 and that the reason code reaches the P2P handler unchanged.